When a send table with expected-answer checks runs, the main window gives no summary of how many checks passed or failed. Users who only glance at the window can miss failures. The status bar should show the pass and fail counts, and make failures stand out.

RunControls already wraps the button array and forwards status text through SetStatusText. It has nothing that reports check results. The window's status bar is built in CWirevaneDlg::BuildStatusBar. There I will create a hidden QLabel named checksPane, add it as a permanent widget, and hand it to m_runControls through an attach call. RunControls then gets a ChecksCounted(passed, failed) slot. It formats a translatable "チェック: %1 合格, %2 不合格" line, shows the pane, and uses a red bold stylesheet when failed is greater than zero. Otherwise it clears the stylesheet, so a later clean run doesn't keep the red.

Keeping the pane hidden until the first count means runs without checks never show a stray "0, 0". If no pane is attached, the slot returns early, so dialogs or tests that never attach one don't crash. The caller that emits the counts still needs wiring. A test should check the text for both cases and that the style appears only when there are failures.